Code that only reads a pane's views currently binds a mutable PaneState reference and then calls views() on every access. It is noisy, and it suggests the pane's state could be changed where nothing is. I want these read-only sites to hold just the pane's views, read-only.

In ReadingList::feedParserDidFinish, I take a mutable PaneState& from m_roles.panes.pane(number) only to check and use views().webView when loading the feed page. Nothing there changes the pane's state. The same pattern turns up in PaneLayout::closePane and toggleTriView, in a contents builder, and in several tests. The fix is to bind a const PaneViews& from pane(number)->views() once and read its fields directly. That states that the site only reads, and it drops the repeated calls.

It stays a reference, not a copy, and that matters. Some sites read webView after an operation that may swap in a fresh view; the WebPanesAlone test compares paneViews.webView against the old pointer after delayedReset. So views() probably returns a reference into the pane that stays valid across those calls. Behaviour is unchanged: the null check on webView and the nullopt base URL stay as they are. Existing tests covering the feed page and pane reset should pass unmodified apart from the rename.